The properties picture labels the shear centre with a fixed Russian caption, "S — центр изгиба", which stays Russian even when another interface language is installed. The caption should follow the installed language, as the report and result-sheet texts are being made to do.

In draw(), the shear-centre mark is placed only when s.result.xs is set. Its caption is built with QStringLiteral, so the translation tools never extract it and nothing at runtime can replace it. The other C label is just a letter and can stay literal. The report and sheet files declare small tr-context structs for their messages. Here I don't want a new class for one string, so I call QCoreApplication::translate directly, which also needs the QCoreApplication include.

For the context I reuse "PropertiesTable". That is probably the name the properties table's own strings are translated under, which keeps the picture caption in the same group for translators. I still need to check that this context really exists in the .ts file and re-run lupdate so the string appears. A test should set up a translator with a "PropertiesTable" entry and check that the drawn caption changes, with no regression when no translator is loaded.